When a program is being applied while the host thread loads a new chunk into the program record, the older program's values can overwrite the host's freshly copied values. The chunk's later apply then finds stale values, so the chunk before the last leaks into the sound. The last chunk loaded must always win.

Today applyProgramValues reads each record.values[index], passes it through applicableValue, and for non-held tags calls setParameter. setParameter unconditionally writes the value back into programRecord().values[index]. Suppose a host thread copies a new chunk into the record between my read and that write-back. My write then clobbers the host's value. The chunk's own apply request reapplies the record, finds my older value there, and some tags keep the previous chunk. I want the write-back to happen only if the entry still holds what I read. The record entry already wraps its float in std::atomic_ref, so a relaxed compare_exchange_strong can back a replaceIf(expected, value) on it. Because it compares bit by bit, a NaN that was read still matches itself.

I keep setParameter's public behaviour unchanged. Its body moves into a private storeParameter that takes an optional recordRead pointer. A new setParameterFromRecord passes the value that was read. Everything else in that path still runs as before: curValue, editValue and the change threshold. The held-tag branch writes the record directly and stays as it is. The threaded test should check every tag individually and report which tag keeps FIRST, rather than only comparing a total count against zero.